The failure path for "get series" and "get image" searches is written twice, in on_series_found and on_images_found, and the two copies can drift apart. I want one shared handling for the failure. A study search that sorts its appended rows should also not redraw the study list a second time. Behaviour has to stay the same: an expired session is renewed and the request retried, and any other failure clears the children and reports the error.

Right now on_series_found and on_images_found each repeat the same failure block. On GEN_ERR_INVALID_SESSION they call renew_session() and, when it returns 1 and the request is still there, queue it again. Otherwise they call remove_children() on the selected study or series, record the failure under m_lock through set_failure, and update the status line. The two copies differ in one place: the series path also calls show_series({}). I'll move the block into one member, end_failed_search, which takes the parent record and a clear_series flag so that difference stays explicit. A plain helper that decides whether to empty the series list by looking at the parent's type would hide that difference, so I prefer the flag. Tests should check that a failed series search clears the series list, that a failed image search leaves it alone, and that an expired session re-queues the request without recording any failure.

Separately, show_search_result always calls refresh_study_rows() after append_study_rows. When sort is 1 and a column is sorted, the sort has already redrawn the rows and kept the selection. So append_study_rows should return true in that case, and the caller should refresh only when it gets false. Its header comment needs to describe this return value. The tests will probably need series replies and replies that carry messages, so shared reply helpers belong in the test support header.